Several sources, including the stop-signal handling code and a connection test, do not match the project's formatter output. Lines that fit the column limit are split, some that exceed it are not, and a braced initializer is spaced differently. Running the formatter rewrites them. The sources should match the formatter so future edits carry no unrelated churn.

In `StopSignals`, the loop that installs the handler with `sigaction(kStopSignals[i], &sa, &old_[i])` is split across two lines, though it fits within the column limit. That limit is probably 100, judging by which test lines the formatter wraps. The `old_` member array is written with a space between its size and its `{}` initializer, and the formatter drops that space. In the connection test the opposite happens: several `EXPECT_EQ`, `fs::permissions` and read-loop lines run past the limit and need wrapping. I am reformatting to the formatter's output rather than adding format-off markers, because nothing here needs special layout.

This is whitespace only. The `SA_RESTART` flag stays, as does the saving of prior actions in `old_`, building `stops_`, and unblocking it while keeping `oldMask_`. Every test expectation keeps its text, so I only need a clean build and the existing tests passing. A formatter check over these files should then report no differences.